The sheet-drawing code still works directly on the keyboard definition class. It calls its key-count and key-getter methods, reads reference marks through an accessor, and asks it for its bounds. So the drawing side, including the explain module the program loads at run time, has to carry the keyboard library with it. The drawing code should instead take the printed keyboard as plain data: its keys, its calibration marks and its bounds. That keeps the module boundary simple. The printed sheet and the explain pictures must come out exactly as they do now.

Right now the canvas drawing functions all take a `CKeyboardDef`. `DrawKeys` walks `KeyCount()` and `GetKey(i)` twice, first for faces and then for outlines, so text never covers an edge. `DrawMarks` builds a box list the same way and numbers `ReferenceMarks()` in order. `DrawNotes` collects key boxes and mark reach boxes as taken space, then asks `Bounds()` where to put the legend. Every caller therefore needs a full keyboard definition, and the drawing code has to include the keyboard header.

The cause is the dependency direction. Drawing only needs three things: the key entries with their rects, the mark points, and the outer bounds. The explain module is loaded with dlopen, and it reaches `CKeyboardDef` and `CPageStrokes` only to read plain values out of them. If I give the drawing side a small struct with `keys`, `marks` and `bounds` that the caller fills in, the module no longer needs the keyboard classes at all. The loader can do the conversion on the program side and hand over the samples as a pointer and a count.

I could keep passing `CKeyboardDef` and just add a `Keys()` accessor so the loops read better. That tidies the syntax but leaves the coupling in place. I do add `Keys()` to the definition anyway, since a converter that copies keys out in one call is handy. The canvas header can then forward-declare a struct instead of the class. The sheet tool builds the printed form once and passes it to `KeyboardExtent`, `DrawKeyboard` and `DrawNotes`. It still uses the definition's `KeyCount()` for its summary line, and that count should match the copied keys.

Behaviour must not shift. `DrawKeys` still skips any key whose box has non-positive width or height, both for faces and for outlines. Mark numbering still starts at 1 in the order the marks are stored, so the converter must keep that order. `bounds` has to be the same rectangle `Bounds()` returned, because the legend placement depends on it. The simplest approach is to copy it at conversion time rather than recompute it. `KeyboardExtent` in the paper code switches to the same struct and keeps its first-point handling. I also take a `const PenRect&` there instead of a copy.

The leak-sanitizer suppression for fontconfig sits in the drawing file, with a second copy in the explain loader. The loader's own comment says the sanitizer reads that hook from the program and not from a loaded module. A copy inside drawing code that ends up in a module is in the wrong place, and two definitions of the same symbol linked together would clash. I remove both copies from these files. I still need to check that each program that draws through Pango carries exactly one such suppression in its own sources, so sanitizer builds stay quiet.

Tests should pin down a few things. A sheet drawn from a known keyboard should render the same as before: the same number of key outlines, zero-size keys left out, and marks numbered 1 through 5 in order. `DrawNotes` should report the same all-placed result for the same layout. `KeyboardExtent` on the new struct should give the same extent as before, including for a keyboard with marks outside its keys. The converter needs its own checks: its key count equals `KeyCount()`, `marks` equals `ReferenceMarks()`, and `bounds` equals `Bounds()`.